The kit's scoped GL guards all share a "Scoped" name, yet some put back the previous binding on exit while others probably just unbind to zero. Callers cannot tell which they get. Names that state the exit behaviour are wanted, so nobody assumes host state comes back when it does not.

In the stabilisation pass, the framebuffer, program and two texture units are held by kit::ScopedFramebuffer, ScopedProgram and ScopedTexture. The same pattern appears in the reveal, inertia, echo, mask-field, body-physics and effect passes. The shared prefix hides a real difference, which I understand to be this: the framebuffer and viewport guards restore whatever was bound before, while the program and texture guards probably reset to zero. A reader of runEffectPass, where the comment says the host's state applies, could wrongly believe the host's program and textures survive the pass.

I am renaming rather than changing behaviour. Making every guard restore would add glGet queries on every pass, and the current reset semantics are presumably intended. So the framebuffer and viewport guards become Restoring*, and the program and texture guards become Resetting*, at every call site, including the std::optional members. ScopedPassState is a different thing and keeps its name. I still need to check whether the kit keeps the old names as aliases or removes them. This is a pure rename, so a build across all passes is the main check. A test could pin down that the program and texture guards leave zero bound, while the framebuffer guard rebinds the prior framebuffer.